Several passes each keep their own copy of the rule for which file extensions count as HTML, style sheet or script. The saved-from pass, the rewriting pass, the rewrite preview and the broken-link pass can each drift apart. The rule should be written once, and every pass that decides whether to open a file should use that one rule. Otherwise the passes can disagree about which files they handle.

Right now the saved-from pass has a private isHtmlExtension that accepts "htm", "html" and "shtml" ignoring ASCII case. The rewriting pass has isRewrittenType, which adds "css" and "js". The preview in the command-line tool uppercases the extension by hand and compares it against the same five names. The broken-link pass already has a fileKind function with a FileKind enum, but it is local to that file. So the same list appears four times in three different styles. I'll move FileKind and fileKind out of the anonymous namespace, put them next to fileExtension, and declare them in the search-pass header. Every caller can then include that header, and the extension list lives in one place.

In this file, the HTML test becomes fileKind(path) == FileKind::Html, which keeps the same three extensions. Nothing here calls the ascii helpers directly anymore, so I can drop that include. I'll use the enum instead of a boolean helper so the rewriting pass and the preview can ask for "anything but Other". A test should pin down that mixed-case ".HtMl" counts as HTML, that ".css" and ".js" are not HTML for this pass, and that a path with no dot is Other.